`corvina --find` by file name is slower than it should be on a large catalogue. Each match is read from the table itself, and each row passes through a general row reader before it is printed. When one name exists in several folders, those matches also come out in no stated order. The wanted behaviour is that a name search is served from an index alone and prints path and description. Matches should be listed by name without regard to case, and then by path, so output is fast and repeatable.

Today `writeMatches` takes the browser's `SearchStatement`, wraps it in `db::GridQuery(...).rows(0, -1)` and walks it with a `db::Reader`. Each row is turned into text through `Fields` and `TextOf`. The comment says the rows follow the grid's order, which a search index gives without a sort. But find prints only path and description. Nothing fixes the order among rows that share a name, and the full row has to be fetched from the table. I want a separate statement for find. It selects just those two columns, filters with the same prefix `Like ? ESCAPE '\'`, and orders by the searched column and then by path. I'll factor the shared pieces of `SearchStatement` into helpers so both builders stay in step.

For the plan to touch only an index, probably the schema needs an index on name, path and description. Its collation must let SQLite apply the LIKE prefix range and the case-blind ORDER BY without a temporary sort. The schema creation code, and what happens to catalogues created before this, still need a look. Group or site filters name columns outside that index, so a filtered search may read the table again. That is acceptable. Printing can go through a callback that hands each row over as the engine's UTF-8 bytes. That requires the engine handle accessor to become public as `EngineHandle`.

The test inserts `same.txt` under three folders out of order and searches for `SAME` in upper case. It expects the lines sorted by path. It then runs `EXPLAIN QUERY PLAN` on the statement and pins the plan to exactly one covering-index SEARCH on the FileName range. The query must be finished before its connection goes away.